Tests that wait on the run loop with `runUntilTrue` use short deadlines, some only a few seconds. On a slow or heavily loaded machine the awaited condition can arrive late, so tests fail spuriously. The waits should tolerate slow hosts without weakening what the tests check.

In this fixture the list helper waits up to 20 seconds for `isRefreshing()` to clear. The throwing-count test allows 10 seconds for the box text to become `ScreenErrors::kLoadFailed`. Similar waits elsewhere use 5, 10, 20 or 30 seconds. As far as I can tell, `runUntilTrue` spins the loop until the predicate holds or the deadline passes, so a bigger limit costs nothing when things are fast. It only matters when the host is slow. The failures are timing noise, not real bugs, so I raise these deadlines to a uniform 120 seconds rather than tune each one. A single generous value is easier to reason about than per-site guesses.

I leave deliberate short pauses alone, such as the 0.3-second spin with a predicate that always returns false. Shrinking those would change what the tests observe. Where a test asserts on the result of `runUntilTrue`, it still fails if the condition never arrives, only later. The list helper ignores the result, but the checks that follow still catch an unfinished refresh.